The main window's dialogs and the ReadMe command reach platform facilities, such as opening a file in the shell, on their own, through globals or static helpers. That makes them hard to test, because nothing can be swapped for a fake, and it hides what each dialog actually depends on. The main window should receive the platform services it uses when it is constructed. Every dialog and command it opens should get those same services from it explicitly, so behaviour stays the same in the running program while tests can supply their own implementations.

Today frmMain::runCommand and the helpers around it call Dialogs::ShowPrint, ShowExtras, ShowAbout, ShowLanguage, ShowFind, FindAgain and ShowPerks with only the session, the data they need and a parent widget. Commands::ReadMe takes only the session. Anything platform-specific inside those dialogs, opening files or documents through the shell for instance, is therefore reached some other way, probably through static functions in the platform headers. This is the coupling I want to remove. The dialogs header is getting a Services& parameter on each of these entry points, placed just before the parent widget. ReadMe is getting a ShellService&. The constructor of frmMain now takes a Services& and keeps it as m_services.

This file has to follow those signatures. I pass m_services through to every dialog call. For ReadMe I pass *m_services.shell, because that command needs only the shell and the narrower reference keeps its dependency obvious. I include "platform/Services.h" here, since I now name the struct and dereference its shell member. I considered letting each dialog fetch a process-wide services instance. The existing code already threads the session explicitly, though, and following the same pattern keeps the dependencies visible at the call site. It also avoids hidden global state that tests would have to reset.

One edge case is that *m_services.shell assumes the shell pointer is set. Whoever builds Services for the real program, and for tests, must fill it in, or ReadMe will dereference null. I should check where frmMain is constructed and make sure a fully populated Services is passed. The other calls, Help, Download and OpenWebSite, still go through the existing Opener, so I leave them alone. ShowInfo is also gaining the parameter, but it is called from elsewhere, so that call site needs its own look. The same goes for the dialog implementations, which must actually use the services they now receive.

A test should build frmMain with a Services whose shell is a recording fake, trigger MenuCommand::ReadMe, and check that the fake was asked to open the expected file. Similar tests should confirm that each dialog entry point receives the same Services instance frmMain was given, not some separate one. Finally, the language, find and perks flows should still behave as before: the map resets after a language change, find-again is enabled after a search, and the chosen perk is shown.